When XDG_RUNTIME_DIR is not set, the instance lock file falls back to a name placed straight in /tmp, such as "/tmp/T 1-<uid>.lock". That folder is shared by every user, so files that other users leave there can get in the way of the lock. TMPDIR is also ignored. The lock should instead live in a folder of its own that belongs to the current user, and two instances must still exclude each other there.

Today, without XDG_RUNTIME_DIR, InstanceLock::LockPath builds the path from the title and getuid() and puts the file directly in /tmp. The user id in the name avoids clashes between users' titles, but the file still sits in a folder everyone can write to. I want the fallback to be a per-user folder, named "millconv-<uid>", that holds "<title>.lock". It goes under TMPDIR when that variable names an absolute folder, and under /tmp otherwise. A relative TMPDIR such as "relative" has to be ignored, because it would make the lock's location depend on the working directory, and then two instances started from different places would not see each other. In the test, the temp folder's path apparently ends with a separator, so the expected path is that path followed directly by the folder name. The folder has to be created when it is missing, probably with access limited to the owner. I still need to check how Acquire handles an existing folder that belongs to someone else.

The renamed test pins down four things. The default /tmp path is used when TMPDIR is unset. A relative TMPDIR is refused. An absolute TMPDIR is honoured. Finally, inside that private folder a first InstanceLock holds "T 1" and a second Acquire fails, which proves that creating the folder on demand does not break exclusion. The test saves and restores both XDG_RUNTIME_DIR and TMPDIR so that later tests see the environment they started with.